The crowd run tests already check the enemies' state, the score, the tallies and the live-enemy count, but nothing checks the sounds the game asks for. A kind could lose its set-up sound, its entrance sound or its defeat sound, or play one a frame late, and every test would still pass. I want the crowd run to also confirm which sound codes the two sound queues receive, and in which frame, when the area's enemies are set up, when the scripted ones enter and when they are beaten. It should also confirm that a hit that does not beat an enemy plays no reaction sound.

Today `crowd_options` watches the game state, stage, area, live enemies, the player's score, the sixteen tally counters and a set of fields on each 128- and 64-byte object. None of that records what the game queues for sound. The game has two sound rings, at 0x209180 and 0x209200. Each holds a read index, then a write index, then 32 code slots. To see the codes I have to record those bytes across the run.

I will watch ring+1 through ring+33 on both rings. That covers the write index and all 32 slots. The read index at ring+0 stays out. What I want to know is what was queued, not what the sound side has taken off. Watching the read index would only add changes that no check uses.

The ring is easy to decode in reverse. I walk `out.changes` and take each change to a ring's write index. Every slot from the previous write index up to the new one holds a code queued in that frame, and I read it with `value_at` at that frame. The index wraps at 32, so stepping with `(w + 1) & 31` handles a wrap in the middle of a batch. I start `before` at 0. That assumes the write index is 0 when recording begins. It probably is after reset, but if not, the first batch would pick up stale slots; I still need to confirm this. Reading the slot at the frame of the move is correct as long as a ring never laps itself within one frame, and 32 slots is far more than one frame queues here. The result is a multimap from frame to code. A small `frames_of` helper then returns the frames in which a given code appears from some frame on. Counting repeats matters, since the 18 entrances each queue the same code in the same frame.

Another option is to check only the slot contents at chosen frames. That would miss a code queued twice, and it would wrongly count a slot that was written earlier and never overwritten. Following the write index gives exact counts per frame.

The new test finds the area start and the enemies the way the existing tests do, through `area_start` and `enemies`. It then pins the following. At the set-up frame, kind 4 queues 0x8C on ring A, and ring B gets 0xAE for kind 11 plus 0x9A and 0x9B for kind 9's two entries. Each of these appears exactly once from `start - 1` on, and only in `start`. 0xF4 shows up eighteen times on ring A, all in `start + 1`, one for each scripted entrance of kinds 19 to 36. For defeats I reuse `beaten`. Kind 4's 0xA9 comes once, in the frame its defeat is seen. 0xB4 comes once each for kinds 7 and 8, compared after sorting their defeat frames, because I don't rely on which one falls first. The defeat is registered when the punch brings energy to 0, before the enemy runs, so the sound should share that frame. Last, 0xB3 never appears from the start on, which confirms that no hit short of a defeat played a reaction sound.

The file will need `std::multimap` and `std::sort`. I still need to check whether `<map>` and `<algorithm>` are already included, and add them if not. The extra 66 watched addresses make the recorded run larger, so the slice-comparison checkpoints later in the file may need a look to make sure they still agree.